The recording fake GL driver that our tests install is too thin for the shader and texture code now being written. It hands out names for Gen*/Create* calls and answers GetIntegerv, and it records everything else. But it cannot answer shader or program status queries, info logs, active attribute and uniform enumeration, uniform locations, block indices or GetError. It also records every char* as a quoted string, so output buffers that GL fills in are read as if they held text. Tests need to script these answers and to inspect what only appears as "ptr" in the call log.

Today FakeGl records each call as a string, gives out fresh names for Gen*/Create* calls, and answers GetIntegerv from `integers`. Any other query records the call and leaves its outputs as they were. The formatter treats both `const char*` and `char*` as strings and prints them quoted. For an info log or active-name buffer, the `char*` is a buffer GL has not written yet. Printing it reads uninitialised memory and makes the log depend on garbage. So only `const char*` should print as a quoted string. A `char*` should print as "ptr" or "null", and the header comment needs to say so.

The shader linking path needs its queries answered so tests can steer compile and link outcomes and introspection. Those queries are GetShaderiv, GetProgramiv, GetShaderInfoLog, GetActiveAttrib/Uniform, GetUniformLocation, GetUniformBlockIndex and GetError. I'll add plain public scripts keyed the way GL keys them. Shader and program parameters use an (object, pname) pair. Logs are per shader. Active variables are vectors indexed like GL indices. Locations and block indices are keyed by name. Errors go in a deque that drains oldest first and then reports GL_NO_ERROR.

A map for program params alone would force tests to keep the counts and maximum name lengths in step with the variable lists by hand. Instead GetProgramiv will derive active counts and max lengths from `active_attribs`/`active_uniforms` when no explicit answer is scripted. An explicit answer still wins, so tests can fake inconsistent drivers.

The max length includes the terminator and is 0 for an empty list. Name and log copies are cut to buf_size - 1 characters plus a NUL, as GL does. A buf_size of 0 or a null buffer copies nothing. An out-of-range active index leaves the outputs untouched. Missing locations and block indices answer 0, so the header must say that rather than -1.

Call strings hide pointer contents, so I'll also capture several things in call order: shader source text per shader, ProgramUniform1iv values, BufferSubData bytes, and the names passed to DeleteBuffers and DeleteTextures. Texture2D::release and the buffer code can then be checked for what they actually delete. Tests should pin down that truncation, the derived counts, error draining, and `char*` formatting as "ptr".